When many stale areas are drawn at once, each one is scaled to pixels and added to a RectangleList. That list joins every new rectangle against all the ones before it, which is slow when there are many areas. The scaled areas also overlap their neighbours by a row or a column. We need a fast way to get disjoint rectangles that cover exactly the same pixels, so each pixel is drawn only once.

Today drawStaleAreas scales each stale area and adds it to a RectangleList, clipped to the image bounds. For banded tiles scaled at a zoom, neighbours overlap by a row or a column. That is why I want them disjoint, and the list's merging costs about quadratic time in the number of areas. I will declare a free function next to fewRectanglesCovering. It returns the exact union as disjoint rectangles in rows of bands. It sweeps the sorted top and bottom edges. In each band it merges the active areas' column ranges, touching ones included, and stretches an open rectangle from the band above when the columns match exactly. I chose this over reusing fewRectanglesCovering because that one allows slack pixels, and here I need exact coverage.

Edge cases: empty input and empty areas give nothing. Duplicates, containment, touching areas, negative coordinates and a cross all need handling. I will test rectangle counts for the small cases. I will also check pixel by pixel that every pixel in any area lies in exactly one result and that no other pixel does. This includes scaled bands and scattered boxes. The drawStaleAreas path then has to use the new function.